Sales data is read and changed through several separate places. The bulk deletion screen has its own store, and the reports have another. Access to the sales table should sit in one place, so that the screen, the reports and the tools all share one owner of its statements and indexes. Bulk deletion must behave exactly as it does today.

Today the bulk delete screen, Frm620_Qel::BulkDeleteProc, calls BulkDeleteStore().count for the period and shows the number to the user. After the user confirms, it calls BulkDeleteStore().remove with that confirmed count and repeats the question while the returned number differs. The report code does something similar through ReportStore and the free helpers ReportIndexesMissing and BuildReportIndexes. So the sales table has three owners. I am folding all of them into SalesStore as countInPeriod, removePeriod, reportKeys, reportIndexesMissing and buildReportIndexes, because SalesStore already owns Tb_売上.

In this screen the change is only the include and two call sites. The loop keeps the same meaning: a mismatch means nothing was deleted and the user answers again. The new removePeriod counts and deletes inside one immediate transaction, returns early on a mismatch, and throws if the deleted number differs from the count found. The other callers also need updating: the maintenance tool's delete operation, the benchmarks, Frm510_Qel and the report screen. A test should confirm that a count that changes between confirmation and deletion removes nothing.